Several problems show in the transfer lists. When a download fails because the local file cannot be opened, the status reads only "Cannot open file on local disk." and drops the detail that says why. After an error, the Done column can show a stale byte count, because the window refreshes only rows that are running. Finished rows also set their status text in their own way instead of the same way as every other status. Users need accurate status and progress to understand what happened.

In ErrorText, LocalOpenError returns a fixed string and ignores `extra`, while TransferError and UnknownError fold it in with arg(). The provider's errorDetail is passed in but never shown for local open failures, so I append `extra` to that message. I append it rather than add a %1 placeholder, so the existing translated string stays as it is. In handleError the task goes to Reconnecting, and its row stops being refreshed. Whatever Done showed last stays frozen. So before I set the Reconnecting status, I call task->ShowDoneBytes() so the row reflects what the file actually holds at that moment.

In handleFinished the "Uploaded"/"Downloaded" text is written straight into StatusColumn with row->setText. Task now has ShowStatusText, which setTableStatus and the pause paths also use, so I route the finished text through it. That keeps every status write in one place. "Downloaded" and "Uploaded" are TransferManager translations that Task::CommonStatusTexts lists, and the window-look test checks that those texts fit the Status column with the icon in both English and Polish. A test here could also check that a LocalOpenError message includes the detail.